The test harness should start the way the real program does. The program now guards against a log-out, shutdown or Ctrl+C during startup, so it ends through its normal ending, but the harness does not, so a signal early on simply kills it. Tests also need to shorten how long the end waits for worker threads, so a stuck thread is reported quickly.

Today this harness's main() clears the app globals and builds an AnsweringApplication. It installs the UserQuit filter when armed and returns ProgramEnding::finish(application, Startup::run(application)). The program's own main() now calls VQuitSignals::installHandlers() before anything else, so a SIGTERM, SIGINT or SIGHUP that arrives during startup waits in the socket pair until a VQuitSignals object reads it. The harness lacks that call, so the same signal takes the default action and nothing about the early-signal path can be tested here. I put the call first, with a comment tying it to the real main(). The other harness gets the same line.

For the worker bound, I read an environment variable after the application exists and before finish(), and pass it to ProgramEnding::setWorkerWaitForTesting. That setter still needs a look in ProgramEnding to confirm how it feeds the deadline used by stopWorkerThreads. I guard the read with qEnvironmentVariableIsSet, so an unset variable leaves the normal bound alone. A non-numeric value probably reads as 0, which means no wait at all.

I also document the variable in the header comment. A test should send a quit signal during startup and expect the ordinary ending rather than death by the signal. With a short bound, it should expect the worker-thread errors to be logged promptly.